Every recorded run keeps its start time in an inline buffer big enough for the longest start time a record may give, so each run is much larger than it needs to be. Start times should take far less room per run while still coming back byte for byte and sorting as their text does.

`StartTime` is being reshaped to 16 bytes. The usual form (digits and `-.:TZ`, up to 32 characters) is packed in place, and anything else goes among the shared texts. A packed value has no contiguous bytes to point at, so `view()` goes away and callers get an owned string from `str()`. Here, `Store::Transaction::add` binds `run.started_at.view()` as parameter 2 of `add_run`. That call no longer exists, so the insert must bind text obtained from `str()`.

I could pass `run.started_at.str()` straight into `bind`. But `bind` may keep a pointer to the text rather than copy it, and that still needs a look. If it keeps a pointer, the temporary would die before the statement runs. So I hold the text in a named local, `started_at`, that lives through the rest of the insert. The stored column stays the same text as before: empty, packed and shared start times all come back whole. The record tests pin the round trip, the ordering of every pair and the 16-byte size. The static_assert against `most_bytes` also has to go.